The shell keeps the network settings for the `connect` section in its own form, and every caller that wants to make an HTTP request has to copy those fields into the HTTP settings by hand. There should be one shared way to get the HTTP settings from the shell's network settings, so the copies cannot drift apart.

This header already turns HTTP settings into request options. `EffectiveUserAgent` picks the user agent and `TimeoutMilliseconds` bounds the time-out: below 1 s means the default 30 s, and above a day means a day. What it cannot do is start from `NetworkSettings`, which the application shell uses for the `connect` section. So each caller probably builds an `HttpSettings` from it by itself. I add one declared conversion next to `RequestOptions`, with the header that defines `NetworkSettings` included. Then the mapping lives in one place, and the clamping and user-agent rules still apply later in `RequestOptions`. That seems better than having `RequestOptions` take `NetworkSettings` directly, because that would tie the request layer to the shell in every call.

The callers that copy the fields by hand still need to be found and moved to the new conversion. Its definition goes in the matching source file. I should check that the build links against the shell's network settings. A test should check that each field of the `connect` section reaches the matching `HttpSettings` field unchanged. Raw time-out values should pass through as they are, so the clamping still happens only in `TimeoutMilliseconds`.